The datagram classifier routes datagrams of any length, including ones longer than the protocol socket's receive buffer. A datagram that has been cut to fit the buffer would be routed with its tail missing, and its length could pass for a different reply. Such oversized datagrams should take no route at all, whatever their first bytes say.

Today classifyDatagram looks only at the size and the leading bytes. Some routes depend on the exact length, such as OutputTiming at 25, 35 or 17 bytes and PackedImage at 830. Others depend on the prefix alone: WifiScan on 'H:R' 0x9F, and Tftp when byte 0 is 0x00. So a datagram of any size can land on WifiScan or Tftp. A datagram bigger than the receive buffer cannot arrive intact. I want one limit in the header, 1024 bytes, next to the declaration, so callers and tests can name it. I also want an early empty return before any route check, rather than a size check added to each route.

The bound has to be exact. At the limit the datagram is still routed normally, and one byte more yields nothing. The test should cover both a zero first byte, which would otherwise be Tftp, and a WifiScan prefix at 1024 and 1025 bytes. While I'm there I'll pin down all three OutputTiming lengths, 26 going to ParameterReply and 36 going nowhere. Whether the socket's actual buffer size uses this constant probably needs a look.